The how-to-play pages cover serving, the rest of the day and the juice machine, but none of them explains how the adventure's score is counted. Players can't tell what earns points or why a finished run does or doesn't make the Adventure records. I want a fourth instruction page in the same style as the others. It should say that each paid drink brings money, that quick service and a decoration from the decoration dispenser each earn a star, that the score counts 3 points a dollar and 50 a star on won days, and that finishing all 50 days with a high score leads to the records. The page counter should show four pages.

Right now the file builds three instruction canvases, servingPage, dayPage and juicerPage. Each one goes through the shared page helper, which draws the paper panel, the "How to play:" title, three step drawings with their text, and a page number in the corner. That page number is hard-coded as "n / 3". makeHowTo writes the three pictures out as howto0 to howto2. Nothing tells the player what the adventure's score is made of.

I need a fourth page, and the counter must stop saying "/ 3". Just writing "/ 4" would leave the same trap for the next page someone adds. So I'll put a page count constant in the anonymous namespace and build the corner text from it. The header comment lists the pages in order, so it also needs to say four pages and describe the last one. The new picture goes out as howto3. Whatever loads and pages through howto0 onward probably has to learn about the fourth picture too, and I still need to check where that lives.

The numbers on the page have to match the game. I'll take them from the score logic in records/adventurescore.h: 3 points a dollar and 50 a star, counted on the days whose goal is reached. A MenuRoad test plays three won days from the map and checks that the score grows by exactly 3 times the money plus 50 times the stars shown in the statistics. That gives the page's claim a test behind it, and I'll point the page's comment at that header so the two stay tied. The $100 a drink and the star for a decoration also need a quick check against the game before I print them.

For the drawings I'll reuse the existing pieces, counter, coaster and glass with kOrange, and add three small helpers. The first is a five-pointed star: ten points alternating outer radius and 0.45 of it, starting straight up. It's filled yellow and outlined. Because polyline doesn't close the shape, I add one line from the last point back to the first. That needs <cmath> and <vector>. The second is a paper umbrella standing in a glass, for the decoration. The third is a trophy, for the records, with a star on its cup. The second step is mostly text drawn as a picture, "$1 = 3" above a star followed by "= 50", so the rate can be read without the words. I'm keeping everything inside the 170 by 120 step box the page helper draws at x, y. The trophy is centred at x + 85 and reaches y + 92, which fits.

The step texts are the longest on any page so far. The page helper wraps them, but I need to look at the output to make sure the three-line ones don't run into the next step or into the bottom 60 pixels kept for the page buttons. The last step says "Finish all 50 days". That also has to match the game's campaign length, which the DemoMenu test treats as finished at progress 50.

For testing, the picture generator's output should include howto3, and all four pages should show "1 / 4" through "4 / 4". The score rule itself is pinned down by the MenuRoad test, so the game's side of it can't quietly change. A visual check should confirm the star closes and the drawings stay inside their boxes.